When a tutorial greys out the resource boxes and later enables them again, the boxes in the resource columns and the top-bar resource counters stop showing their resource pictures. They come back on the fallback texture instead of the picture from the button sheet. Each resource box should return to its own picture, with the same frame it had before it was disabled, so the HUD stays readable after a tutorial step.

Right now ResourceColumn and BuildTopBar only call m_sprite.SetAnimation with the entry from kResourceAnimations. That sets the sprite, but the box's m_ownTexture stays unset. Enabling a box probably restores the sprite from m_ownTexture, so after Disable and Enable it falls back to the default texture and the resource picture is lost. The fix is to record the sheet the animation came from, m_sprite.m_xmlName, as the box's own texture whenever a resource picture is assigned. Both call sites in this file do the same two steps, so I'll put them in one small helper that takes the box and the resource index. Column members are indexed by size_t, so that call site needs a cast to int. I'd rather fix it here than change how Enable chooses a texture: that path is shared, and boxes that set a texture explicitly already work. The save-slot screen has the same pattern with its resource icons, so it needs the same assignment. The button-sheet picture entry should probably also register the resource animations and the extra rows.

A test should disable and then enable a top-bar counter and a resource-column member. After that it should check that the sprite's xml name is the button sheet, that the current frame is unchanged and within the sprite's frame count, and that the resource counters together show RESOURCE_COUNT distinct frames, so no two resources end up on the same frame.